In the list box model, row tags live in vectors that sit beside the row storage and must be pushed, erased and cleared in step with it by hand. On very large lists they also grow separately from the storage's own memory. Row tags should be held by the storage, per row, and stay in step with appends, removals and clears. Nothing should be kept until a tag is actually set.

Today ListboxModel keeps two vectors, mRowTagKinds and mRowTagValues. They are either empty or hold one entry per row. They are filled up to Rows() on the first non-null SetRowTag, pushed in AppendRow, erased in RemoveRow and shrunk in RemoveAllRows. Every row edit in the model has to remember them. They also grow by vector reallocation rather than through the storage's Block, which uses the heap while small and then grows anonymous memory with mremap. I want ListboxStorage to hold a kind byte and a 64-bit value per row in two Blocks, mRowKinds and mRowValues, behind an mRowValuesOn flag. Two arrays avoid padding each row out to a larger struct. While the flag is off, RowKind and RowValue return 0 and nothing is allocated. The first SetRowValue turns it on and sizes both arrays to mRows. After that, AppendRow and RemoveRow resize them, and RemoveRow first memmoves the rows that follow. Clear releases both Blocks and turns the flag off. CheckCounts gains the rule "no row values, or one per row".

On the model side, RowTag and FreeOtherRowTag read from the store. RemoveRow frees an "other" slot before the store drops the row. SetRowTag returns early when given a null tag for a row whose kind is kNoTag, so clearing never switches the arrays on. This relies on kNoTag being 0, which I still need to confirm. I also need to check that Block::Resize zero-fills new bytes, because appended rows must read as kind 0 and value 0. Callers check the bounds, as they did before. Tests should cover these cases. A null tag on an untagged list allocates nothing. Rows appended after tagging read as untagged. Removing a middle row shifts the tags that follow it. Slots of freed "other" tags are reused. Clear brings the storage back to having no row values.